When a run goes wrong, the operator is left guessing. If no adapter answers, the window just keeps hunting and never says which ports were tried or why each failed. If the operator closes the window while the ECU is being reprogrammed, it closes without warning. The ECU is then left without a working program, and nothing says how to recover.

The graphical front ends also do not end a run cleanly when the serial line drops. I want all front ends to:
- say why no adapter answers,
- ask before closing mid-programming,
- end a lost-line run with an explanation,
- tell the operator how to recover.

The dialog core holds the port list (`PortList`, `portCount`) and the session atomics. It keeps nothing about the hunt for an adapter beyond what `ConnectionTick` does from tick to tick, so no front end can ask where the hunt is or why it keeps failing. Closing is equally thin. The Qt window calls `OnClose` directly from `closeEvent`, and the Win32 window ends the dialog on `WM_CLOSE`. Neither knows whether the ECU is mid-change. Only the console run loop watches the line for loss, and the watcher lives under the console front end, so the Qt and Win32 windows cannot use it.

I want the knowledge in the core, so the three front ends share one set of texts and one set of rules. The core gains a `hunt` record, written by the UI thread in `ConnectionTick`, plus questions about it: `CurrentPort`, and `WhyNoAdapter` for a port-by-port description. For stopping a run, `EcuBeingChanged` covers the span from "Proceed ->" to the final text. `ConfirmClose`, `CloseRun` and `EndRunOnLostLine` give each window the same close behaviour, and `RecoveryText` and `JournalPath` supply the guidance. Putting the line watcher header under `link/` lets the graphical windows take a watcher too. The alternative is to copy the console's loop logic into each window, which would drift. The recovery text probably wants the checksums the ECU reported, so I add `reportedBaseChecksum` and `reportedUpperChecksum`.

Threading needs care because the class documents who writes and reads each group. `hunt` is written and read only on the UI thread; front ends read it between events, so it needs no atomic. `EcuBeingChanged` reads `sessionStage` and `runEnded`, and the console calls it from its signal thread as well. I update the comment to say so; both fields are already atomic. The two checksums are written by RX in the checksum reply handler and read by front ends, so they are atomics starting at -1, meaning no report yet.

Several edge cases need defined answers:
- `EndRunOnLostLine` does nothing and returns false when the line is not lost or the run has already ended. A timer firing after the final text must not raise a second box.
- `CurrentPort` returns 0 when no port is listed.
- `JournalPath` is empty when the run keeps no journal.
- `ConfirmClose` asks only while the ECU is being changed; otherwise closing stays immediate.

The console's loop needs a new signature taking its settings, and the windows' constructors need the watcher. Their callers probably need a look.

Tests should pin down:
- `EcuBeingChanged` is false before Proceed, true after it, and false once a final text is shown.
- `EndRunOnLostLine` returns false for no loss and after the run ends.
- The checksums read -1 until the handler runs.
- `WhyNoAdapter` gives the same text across unchanged rounds, since the console prints only when it changes.
- A console run stopped mid-change prints the recovery text after the final line.